Several test files each build their own "real" two-track movie. Each one sets up the encoder options, synthesizes melodies for two sound tracks, and draws shape frames by hand, so the same setup is repeated from file to file. The wanted outcome is for tests to get such a movie from the shared movie fixtures and stop depending directly on the writer's encoder and synth headers. That keeps the fixtures consistent and the tests short.

Right now TwoTrackAlphaMovie builds its bytes inline. It uses a frame callback, AlphaShapes, that draws kShapes scenes for 12 frames at 48 by 32 with alpha. It sets keyint to 4 and adds two audio tracks: id 0 is 22050 Hz stereo melody, one second long, and id 1 is 11025 Hz mono melody with use_dct off. It then calls MovieEncode with EXPECT_TRUE. Another test's EncodeBase does almost the same thing with different sizes and a cut to noise. The shared fixtures header now offers FixtureTwoTrack, and its default options match this movie exactly: 12 frames, 48x32, keyint 4, alpha on, one second of sound, cut_at 0 (never). So the body reduces to calling FixtureTwoTrack({}) inside the static initializer.

One thing I need to check is the frame rate. The old code never set rate_num, while the fixture's default is 30. I should confirm that 30 matches the encoder's own default, or the movie would change under the tests that depend on its timing. With the change, the writer/encode_movie.h and writer/encode_synth.h includes go away from this file. The tests' existing checks on frame count, key frames and both tracks should still pass unchanged against the fixture's output.